Sorting a table column by number reads more of the table than its text. Sorting a column by text goes only through the listed text of each row. The number path instead leans on per-field number data cached inside the table. We want to work out column orders away from the UI thread, and that requires the order to come from the table's text alone, whatever the column's sorting kind. Numeric columns must still sort by the numbers the searches would read from each distinct text.

Right now `ColumnOrder` splits on `column.sorting`. For `Sorting::Number` it calls `rankNumbers(table, column.field)`. That function takes `table.codeNumbers(field)`, and `ColumnOrder` then walks `table.codes(column.field).rowCodes` through a `std::visit` to fill `rankOfRow_`. Every other sorting kind goes through `listedTexts(table, every, column.field)` and `rankTexts(texts.values)`. So the number order depends on cached numbers and on the variant code storage in the table, and neither is part of the read-only text view. That is the reason the order can't simply be computed on any thread.

I'll change `rankNumbers` to take the same `std::vector<QStringView>` of distinct values that `rankTexts` takes, and parse each value with `mdlZorv::readNumber`. That needs the `numberText.h` include. Then both kinds share a single path: `listedTexts` once, pick the ranker, and map `texts.codes` to ranks. I could keep the cached numbers and just make them safe to read across threads, but that ties sorting to table internals. Reparsing once per distinct text is cheap, and it keeps number order matching what the searches read, provided `readNumber` is the same parser the cache used. That still needs a check. I'll also note in a comment that the table is only read, and only its text.

The code indices from `listedTexts` have to line up with `values`, the same way they already do for text ranking. A test should sort a numeric column with repeated values, non-numeric text and a blank cell. It should check that the order matches what the old cached-number path gave, and that equal texts get equal ranks. `codeNumbers` may now have fewer callers, and that is worth a look.